The command-line host writes message boxes and console lines to standard error exactly as it gets them. When one of these texts quotes a path or a device name, any control characters in that name go straight to the terminal. They can break the output, or make a single message look like several. The host should escape control characters in these texts, but the line feeds the messages put there on purpose must still break lines.

Right now CliHost::messageBox streams the text to err_ unchanged, or stores it unchanged in heldBoxes_ while boxes are held. consoleText does the same with err_ and with heldConsole_. Both texts are often built by formatting a file path or a device's display name into a message, so whatever bytes those names hold reach standard error. The rest of the tools are getting platform::escapeControls for single-line output: TSV cells, "Saved" lines, device lists, usage errors. That function can't be used here. Message boxes and console text are multi-line by design, and console text arrives in pieces that carry their own '\n'. So I'll use escapeControlsInLines, which escapes control characters but keeps line feeds. I'll include platform/Terminal.h and update the header comment to say so.

I'll escape at the point a text enters the held buffers, not when the buffers are released. That way held and immediate output get the same treatment. Because each piece is escaped separately, the way consoleText is split into pieces can't change the result, at least for single-byte controls. A test should check that an ESC or CR in a box, in console text, and in held text comes out escaped, and that an embedded '\n' still ends a line.